The `dialog` command handler does everything in one long function. It reads and checks the command-line words, then picks a screen, starts the renderer, sets global options, builds the dialog, lists its title-bar objects and maybe writes a picture. Because of this, the command-line handling cannot be read, reused or tested on its own without also bringing up a screen and a renderer.

I want reading and checking the words kept apart from doing the work. Behaviour must not change: the same help text, the same usage-error messages and exit statuses, and the same output.

Today `runDialog` builds a `cli::Args` from the words and answers `--help`/`-h` by printing `kHelp` and returning `EXIT_OK`. It then fills a local `Choices` and a handful of locals: `alphaKey`, `bold`, the country string, the title, the screen, and both output spellings. It runs through the usage checks in order: the args problem, an unknown option, leftover words, `--ok` with `--finish`, `-o` with `--output`, an empty output name, and a country that is not a whole number. Only after all that does it call `useScreen` and move on to the renderer and the dialog. Parsing and acting share one scope, so the only way to exercise the usage checks is to call the whole command.

My plan is to gather everything the words ask for into a plain request struct inside the anonymous namespace. The struct holds the choices, the two flags, whether a country was given and its parsed number, and the title, screen and output strings. A separate function will fill it and do all the checks. `runDialog` will call that function and then work only from the struct. `useScreen` belongs with the doing, not the reading, so it moves to the start of the second half. It was already the first step after the last usage check, so the order of side effects stays the same.

The awkward part is that the reader has three outcomes, not two: carry on, stop with a usage status, or stop because help was printed. Help must still end with `EXIT_OK`. I could return a bool and pass the status out separately, or add a "help shown" field to the struct. The lighter choice is to return `EXIT_OK` to mean carry on, the usage status for an error, and -1 for help. `runDialog` then maps any negative value back to `EXIT_OK`. This only works if `cli::usageError` never returns a negative value or `EXIT_OK`. That is probably true for exit codes, but I still need to check it in the cli helpers.

Some smaller points to keep intact. `-o` has to overwrite the output only after both-given is rejected. The empty-name check runs on whichever spelling was used. The country string stays local to the reader, and the number is parsed straight into the struct. If the parse fails and leaves junk in that field, it does no harm, because the error returns before anything reads it. The shortOutput and unknown scratch strings also stay local to the reader. The caption still comes from `Utf8ToWide(r.title)`, and `SetBoldFont` still gets 1 or 0.

No other callers should need to change, because `uicli::runDialog` keeps its signature and the new pieces stay file-local. One cosmetic change is re-aligning the wrapped `writePicture` return to fit the longer argument name.

Tests should pin the unchanged surface. `--help` and `-h` must print the help and exit OK without touching the screen. Each usage error must give the same message and status as before: unknown option, stray word, `--ok` with `--finish`, `-o` with `--output`, an empty output, and a non-numeric `--country`. A valid run must still list the title-bar objects, and must write a picture only when an output name is given. If the reader ever becomes reachable from a test, a direct check that it fills the request correctly and returns -1 for help would be worth adding.